The test sandbox's helper that installs an old per-user copy always fills its "data" directory with exactly 20 random files. Some tests need a different amount of old data, for example none, or more. So the count should be adjustable per test, while existing callers keep today's behaviour.

Today `Sandbox::InstallOldCopy` takes only a build string. It writes INFO, a stub `tidewell-backup-ui` binary and a start-stop script carrying `kOldMarker`. It then loops a hard-coded 20 times to write `data/old-N` files of random bytes. A test that wants a copy with no data, or a bigger one, cannot get it without writing its own install routine, and that would duplicate the rest of the setup.

The plan is to add an `int data_files` parameter, defaulting to 20 in the header declaration, and use it as the loop bound. Because the default equals the old constant, every current caller produces the same tree. I prefer this to a separate helper or a post-install cleanup step, since one parameter covers zero, fewer and more files. A value of zero or below simply writes no files. The header comment should mention the new parameter. Tests should check that the default still yields 20 files and that an explicit count yields exactly that many.